The text screen throws away what the user typed whenever it reappears. If a full-screen ad (an interstitial or an app-open ad) covers the screen and then closes, the text view is reset to the recognised or stored text, and a captured image is even run through OCR a second time. Edits should survive: after a cover closes, the text view should hold exactly what the user left there. The picture should be recognised only once per screen. Every appearance should still ask for a banner, and on the first appearance that request should come only after the text is in the view.

Today the text screen probably fills its text view on every appearance rather than once. The existing test, EveryReappearancePutsTheTextBackReplacingEdits, states this directly. It edits the text, presents and dismisses a cover, and expects the original text back. It also expects the OCR engine to have been called twice, "recognised again on reappearance". That behaviour is the bug. A full-screen ad closing counts as a reappearance, so the user's typing is overwritten. For a captured image we also pay for a second recognition. The fix is to put the text in once, when the screen first comes up, and to leave the text view alone on later appearances. The banner request should stay on every appearance, because the banner moves between screens and each screen has to ask again when it comes back. The menu test added alongside relies on that same rule.

The ordering matters. On a captured image, the recognised text arrives through the main queue, and the banner is also built through the main queue. I want the text to land first, then the banner request. I don't want to replace the old test with only an "edits survive" assertion. The dedicated ad-closing case, covering interstitial and app-open for both a captured and a reopened scan, belongs in the interstitial test file with the real ad plumbing. Here I use a fake AdSource that answers no loads. On each Banner load it records what the text view held at that moment. One fake then checks both the ordering and the preservation.

For each pass I load the view and set the text to "before", so an early banner request would show up as "before" rather than an empty string. I then push the screen and drain the main queue. The fake should have seen exactly one banner load, holding "Recognised" or "Stored". Next I set the text to "edited", present and dismiss a plain ScreenController cover, and drain again. The fake should now hold the original text followed by "edited". That proves a second request was made on reappearance and that the text was not reset before it. I clear the fake's record and rebind its text lambda for each pass, since the screen instance changes.

Edge cases are the two entry paths. A reopened scan takes its text from the stored record. A captured image takes it from asynchronous OCR, and that path is where the ordering can break. I drop the check that the engine is called twice. The single-recognition claim is pinned in the interstitial test instead.